The rule that a lazy evaluation answer needs both halves of the score pair decided has no test. A position with one estimate far past the bound and the other close to it must be evaluated in full and stored, not answered lazily. Otherwise search gets a wrong bound from a half-decided position, so this case needs pinning in both directions.

The lazy path compares a cheap estimate against the bound and answers without a full evaluation. That estimate comes from the material imbalance, which is a pair: a positional half and an attacking half. The existing LazyMarginsOfTheOpeningAndMiddlegame test covers the margins per phase. Nothing checks that the exit waits until both halves are clear of the bound by the margin. If the code only looked at one half, or at a blend, a position where the two estimates differ widely could exit lazily when it shouldn't.

I'll use a FEN where White is a rook up in the opening (Black's a8 rook is missing). Its imbalance is MakeScorePair(400, 180), which gives estimates of 900 and 680 with a margin of 286. The test asserts the position type and the pair first, so a change in material values fails loudly instead of quietly shifting the bounds. There are three calls. A bound of 1186 is 286 above both estimates, so it exits lazily with 1185. A bound of 394 is 286 below both, so it exits lazily and returns 394. Neither of these may store anything, and I check that with evaluation_hash_table.Probe returning 0. A bound of 966 is 286 above the attacking estimate but close to the positional one, so it must be evaluated in full and leave an entry. Clearing the tables first keeps earlier tests from leaking entries into these checks.